A memory-loading audio player's "load" action resolves `audioFilePath` only as a literal path. It ignores asset aliases such as `@user/a.wav`, which AudioPlayer accepts. Network clients that only know aliases therefore cannot load files into it. Alias paths should work the same way for both players, and the type notes should say so.

Right now the memory-source node passes `audioFilePath` straight to TessaronSDK::resolveReadPath. That function only checks that, for a network command, the path lies inside the asset directories. It does not expand "@user/..." or the other aliases, and it does not strip a leading "file://", so an alias like `@user/public.wav` probably fails to load. AudioPlayer goes through AudioPlayerNode::resolveFilePath, which does handle aliases. I want to reuse that function rather than write a second alias parser in this node, so the two players never drift apart. The refusal of paths outside the asset directories for network commands must still apply, and a refused path should still throw std::runtime_error and leave the previous file in place.

Two things need updating: the header comments, and the "load" note in typeNotes, which should now mention alias paths such as `@user/a.wav`. The test should show the network client loading the sync player by alias, with duration reading 50 ms, while private paths are still refused.